A thread waiting endlessly on one of our counting semaphores cannot be told to stop. It leaves only when a count arrives, so stopping comms can hang. A stop request should end such a wait at once, and the waiter should not take a count.

Today the wrapper's Wait(nMilliseconds) only hands through to the platform semaphore's Take. It returns true on failure. An INFINITE wait ends only when someone releases a count. The comms worker probably waits like this on m_linkSlots, so RequestStop has no way to get it out. I could release a dummy count to wake it, but then the worker takes a count it must not act on, and the count is off afterwards. Short timed polls would add delay to every stop. So I am adding a Wait overload that takes a give-up test, and a WakeWaiters that passes through to the platform semaphore.

The platform Take checks the give-up test before it looks at the count, and it checks it while holding its own mutex. That means the test must not take a lock of its own. The caller must set its stop flag before calling WakeWaiters. The header needs <functional>.

A test should check three things. A stopper thread sets the flag and calls WakeWaiters, and that ends an endless wait with true. A count released after that is not taken by a give-up wait while the flag is still set. A plain Wait(0) then takes that count.